The protocol preview window only displays the testing protocol. A teacher who wants the results in a spreadsheet has to copy them out by hand. The window should let them save the protocol it is showing as a CSV file, with a name suggested from the protocol's name. The saved file must never overwrite the protocol itself, because that is the teacher's only copy. When saving is done, the teacher should see how many attempts were written and which protocol lines were damaged and skipped. Write failures should be reported clearly rather than lost.

TGenerateFrm today builds a dialog with two buttons: BitBtn2, which runs BitBtn2Click, and an "Ok" button that accepts. The constructor takes an optional protocol file and loads it into the THtmlView viewer, with the font name taken from settings and a fixed size of 8. After that the dialog forgets which file it showed. The viewer has the contents only as rendered output, so nothing can be exported from it. I need to keep the path in a member, protocolFile_, and add a button that converts that file.

The conversion itself belongs in the exchange layer. The command-line tool is getting an export-csv command that uses ProtocolToCsv from exchange/ProtocolCsv.h, so the UI should call the same function on ReadWholeFile of the protocol and not parse the HTML view. ProtocolToCsv returns the CSV bytes, a RowCount and a list of DamagedLines. DamagedProtocolRowText turns each damaged line into the same text the CLI prints. I write the result with SaveWholeFile, which reports failure through SaveResult. SaveFailureText gives the message, and that matches how bases and settings are saved.

The button starts disabled and only becomes enabled once a file has actually been loaded. That way the dialog never tries to export an empty path when it opens without a protocol. The file dialog follows the importer in the base viewer. It is non-native so the tests can drive it, uses save mode, has a CSV filter plus "all files", uses "csv" as the default suffix, and suggests the protocol's stem with a .csv extension. It starts in QDir::currentPath(). If the dialog is cancelled, or comes back with no selection, I simply return.

The main edge case is the user picking the protocol file itself as the target. The CLI has RequireDifferentFiles built on std::filesystem::equivalent with an error_code. I do the same check here, using the non-throwing overload. That matters because the target usually doesn't exist yet, and the throwing overload would raise an error in that case. If the two paths are the same file, an error box says the table cannot be written over the protocol. Reading the protocol, or parsing it, may throw a qv Exception, so the read, conversion and write sit in a try block and error.what() goes into an error box. A failed save shows its own error and does not show the success message.

The report is one message box. It gives the target path from PathText and the attempt count, followed by one line for each damaged row. Its icon is Information when there are no damaged rows and Warning when there are any, which mirrors the CLI returning exit code 1 when rows are skipped. The includes grow to cover Errors, FileIo, ProtocolCsv, MessageBox, QDir and QFileDialog. The header needs btnSaveCsv, protocolFile_ and the btnSaveCsvClick slot declared, probably with filesystem included there as well.

Tests should check several things. The button is disabled without a file and enabled with one. The dialog is non-native and proposes the stem plus .csv. Choosing the protocol path leaves the protocol untouched and shows an error. A good protocol writes the expected CSV bytes and reports the attempt count with the Information icon. A protocol with a damaged line reports that line with the Warning icon. An unwritable target produces the save-failure text.